The Go-style log formatter, with calls like LOG_ERRORF("...: %v", err), pairs verbs with arguments only when the program runs. A call with one argument too few or too many still builds and then logs "%!v(MISSING)" or "%!(EXTRA ...)". These mistakes show up in production logs, not at build time. I want a log or Sprintf call with a literal format to fail to compile when its verb count differs from its argument count. Formats that are only known at runtime, such as log texts declared per route, must still work, and the caller must mark them explicitly.

Today Sprintf and Logf take a plain std::string_view format and a pack of arguments. They turn the arguments into texts and pass them to FormatTexts, which fills %v, %s and %d in order. FormatTexts reports a shortfall as %!v(MISSING), a surplus as %!(EXTRA ...), and a trailing lone % as NOVERB. Nothing stops a miscounted call at build time. The only option is to count verbs while compiling, so I need a constexpr counter that reads the format exactly the way FormatTexts does. FormatArguments skips the flags + - # space and 0, then digits and dots for width and precision. A % at the end counts as zero arguments. %% counts as zero. Any other byte after the flags, width and precision counts as one verb. A multi-byte UTF-8 verb like %é works because its continuation bytes are never '%'.

To reject a bad call I make the format parameter a class template, CheckedFormat<A...>, with a consteval converting constructor. Any string literal convertible to string_view goes through it. It throws when FormatArguments differs from sizeof...(A), and throwing during constant evaluation is a compile error. The pack must come from the values alone, or deduction would try to use the format parameter too. So the parameter type is an alias wrapping each A in std::type_identity_t, which puts it in a non-deduced context. I prefer this to a macro-level static_assert because Sprintf gets the same check and every call site keeps its current shape.

Some formats are runtime strings: a route's refused or owner log text, migration failure lines, the redis failure line. For these I add a small RuntimeFormat wrapper with a non-consteval constructor into CheckedFormat. It keeps the old behaviour, including MISSING and EXTRA. Each such call site has to wrap its string. LogFailure, OwnedExhibition, the new exhibit-owner path, migrate and runLimit probably all need it, and I should grep for other non-literal LOG_*F uses. The existing tests for MISSING and EXTRA need RuntimeFormat too, since as literals they would no longer compile. Logf can call FormatTexts directly and skip the extra conversion through Sprintf. The header needs <concepts> and <cstddef>.

Tests should pin the counter to the writer. One should static_assert a mixed case ("%v %s, %%, %-5.2d" is 3). Another should take a set of formats that includes plain text, %%, flags and width, %é, a trailing % and %%%v. For each, it should check that FormatTexts with exactly that many arguments produces neither MISSING nor EXTRA, and that one fewer argument, when the count is above zero, does produce MISSING.